Each stored trade record spends fixed-width space on its numbers: four bytes each for the row ID and status, and two bytes for every date field. In practice most of these values are small or predictable, so memory is wasted on every trade. Records should become more compact, and blocks smaller, without losing anything: every row ID, status, trade moment and delivery date must come back exactly, including extreme values far from the usual ones. Texts larger than a whole block must also still come back whole, and tests should hold the store to all of this.

Today `writeRecord` copies the key, then `rowID` and `status` as raw 32-bit values, then six 16-bit fields of the trade moment and three of the delivery date. The header therefore has a fixed size. The texts after it already use 7-bit-group tags. The plan is to write the eleven header numbers as tags as well. The row ID becomes its difference from the key, folded so that small differences either way stay small. The delivery year becomes its XOR with the trade moment's year, which is usually zero. `layOutRecord` then needs the key, and the call in `pack` has to pass it. I am also dropping the block size from 16 MiB to 4 MiB and fixing the header comment that still says 32 MiB.

The risk lies in the transforms, not in the ordinary values. The difference is computed in unsigned arithmetic and wraps, and the fold relies on the top bit. A row ID far from its key, a negative status, and years at 0 or 65535 all exercise paths the common case never reaches. So the new test stores four records whose keys climb in order: 0, 5, 2147483648 and 4294967295. That way `walk` gives them back in the order they went in. The cases pair key 0 with `INT32_MAX`, key 2147483648 with `INT32_MIN`, and the top key with row ID 0, which covers wraparound in both directions. They also cover status values of `INT32_MIN`, -1 and 0. On the date side, one record has every kept moment field at 65535 and a delivery of all zeros, another a moment of all zeros and a delivery year of 65535, so the year XOR reaches its full 16 bits. There is also one ordinary record.

The comparison checks year, month, day, hour, minute and second for the moment, and only year, month and day for the delivery date, since those are the fields a record keeps. The third and the last `DateTimeValue` fields are set to zero and not compared. Their meaning is unclear, and the record stores nothing for them.

The text-length test also has to keep meaning what its comment says: one text larger than a block. With 4 MiB blocks, 3 MiB no longer qualifies, so I add a 5 MiB memo to keep that case covered.